In a build with no host configured for one of the link shorteners, the shortener windows still ask for that service's key and login and only fail later, or not clearly. Insert and Save should tell the user at once that the service does not exist here. They should send nothing and store nothing, as the MP3 window already does for a missing MP3 host.

The ShortenerForm helpers map a service index to its settings, key page and Posting::ShortenerChoice. Nothing in them tells whether this build has a host for the chosen service, so the windows go on to check the key and login fields. Index 0 maps to googleShortener, 1 to bitly and 2 to shortener3 in the EndpointSet. I am adding a per-index check that reads Endpoints::get() and asks Endpoints::hosted for the matching entry. The windows can then show App.kNo_such_service before they look at the Missing fields. I keep this in ShortenerForm because the index-to-service mapping already lives there. An unknown index returns true, so the "none chosen" path behaves as it does today.

The frmurl and frmurlsettings callers still need a look so that they consult the check first and do not leave Insert disabled. Tests should cover the third service with an empty host. Insert and Save should each report the message once, with zero requests and no stored "shortener" setting. Posting::shortenURL itself should also return empty for that case.